The desktop serving tests check that the agent answers Net-SNMP managers while modal boxes and choosers are open. They do not cover the Generate Traps dialog sending traps. We want a test showing the agent still answers a GET while traps are going out and the dialog is open, so that trap sending is shown not to stall serving.

The test home that DesktopHome sets up has an ini and an agent port, but no trap file. The Generate Traps dialog needs agent/default.trp to load, and it probably needs mibs/mibinfo.out to read that file. So the fixture needs a helper that copies both from the demo home under KORVIMO_HOME_DIR into the temp dir. I use std::filesystem::copy_file with overwrite_existing rather than readFile/writeFile, because the files are copied byte for byte and the helper must still work if the home already holds a copy. That means adding the filesystem include. The test also uses testing::UdpPeer through this header's namespace, so I bring it in next to TempDir.

The serving test should pin down four things. Traps arrive before the GET is sent. The GET answer contains sysDescr while sending() is still true, and a huge repeat count keeps the transmission running. More traps arrive after the answer. Close must then stop sending, and the agent must still be running.